Downloads from a web host can now send several requests ahead on one open connection, but there is no way to choose how many are in flight: the run always uses its built-in default. Users on slow or fussy hosts may need to drop to one request at a time, and users on fast links may want more. I want a new command-line option, `-pipeline N`, that sets the number of requests in flight. It should accept any whole number from 1 up, treat anything above the upper limit as that limit, and reject a missing, non-numeric or zero value with a clear message.

The option parser maps each keyword in kKeywords to an enum value in Keyword, and applyoption dispatches on it. kLetters gives one-letter forms by position, with '-' for none, and a static_assert ties the keyword table's size to kKeywordCount. So a new keyword means appending kPipeline to the enum, "pipeline" before the nullptr in kKeywords, and one more '-' at the end of kLetters, since this option gets no short form. In the header, kKeywordCount goes from 45 to 46, and the getoption comment, which still says 1-43, should say 1-46.

For the value, I could reuse filecount, but it allows 0 and only caps at INT32_MAX. Here 0 has a meaning in RunSettings::pipeline: "use the default", which is probably kDefaultInflight on the network side. So a user must not be able to pass 0, and the cap should be a sensible ceiling, kMaxPipeline at 64, not the int32 limit. I am writing a small requestcount next to filecount. It checks that a next argument exists, that isnumber reports 1, and that strtoll of it is at least 1. Otherwise it calls errormsg with "invalid number of requests: %s". Values above kMaxPipeline are clamped, not rejected, which matches how filecount treats values that are too large. A huge string that saturates strtoll also ends up at 64.

applyoption stores the result in s.pipeline. Carrying that value into NetRun::inflight happens where the run sets up networking, and I still need to check that 0 leaves the default of kDefaultInflight in place and that a non-zero value replaces it. The NetRun comment calls the setting "-inflight", which does not match the keyword users will type, so that wording deserves a look too.

Tests should check the following. getoption("pipeline") returns 46. The option has no one-letter form. "-pipeline 1" and "-pipeline 64" are stored exactly, and "-pipeline 65" gives 64. "-pipeline 0", a non-number, and a missing value each stop with the invalid-number message. Without the option, pipeline stays 0. The static_assert will catch a table that is out of step, but not a kLetters string that is off by one, so a test that the letter lookup for existing keywords still matches is worth having.